Clicking "Create MDB" on the submission page writes the export database but says nothing. The user cannot tell whether the file was written, where it went, or how many antennas it holds. We want one information message, captioned "VLM Last Steps", that names the written file in the platform's own path form and gives the antenna count. It should appear on every click. While the export file is being written, the status bar's connection panel should keep reporting on the main database. It should never show "Disconnected", and the main database must still be connected afterwards.

Today a click on bbnCreateMdb fills a fresh copy of the export database and shows no message. The existing test asserts that ShownMessages() is empty after the first click and again after the second. The file contents are already checked: applicant name, power values and the File4BTable row count, which changes from 2 back to 1 on the second click. So the export works. The gap is feedback to the user.

The confirmation should go through the same message channel the rest of the program uses, as a single MessageInfo. Its caption is "VLM Last Steps" and its text is "The export database was written as :\n", then the path through QDir::toNativeSeparators, then "\nAntennas in it: " and the count. I want the exact text pinned, because the end-to-end run checks the same sentence with a count of 2. A loose "some message appeared" check would let the wording drift between the two tests. The second click must also produce exactly one info message. To check that, the test clears the shown messages after the first round.

The status bar is the subtler part. The export opens and closes a second database file, and the connection panel listens to TdtmMain::connectionStatusChanged. If closing the export connection emits "Disconnected", the panel would wrongly claim the main database is gone. Whether that happens now is something I still need to check where the export file is opened and closed. Either way, the test should guard it. It collects every text the signal emits during the click and asserts that "Disconnected" never appears, that the last text is "Connected", and that dm->conMainDb->isConnected() still holds. Checking only the final state would miss a brief wrong report, so the whole sequence matters.

For the signal hookup in the test I use a local QObject as the connection context, not a bare lambda. It is declared after the status list, so it is destroyed first. That cuts the connection before the captured list goes out of scope, and nothing can write into a dead list if the data module emits later in another test. The path comparison uses native separators, so the test holds on every platform.

Other places must follow. The end-to-end submission run currently expects no message after bbnCreateMdb. It has to expect the one confirmation with "Antennas in it: 2" and then clear it, so that its later VERIFY_NO_MESSAGE checks after the letter and zip steps still mean what they say. The data rows of incompleteEvaluationWarnsBeforeEveryDocument_data in this file only get rewrapped by the formatter. The rows themselves stay the same.